When an installed copy of the game is started for the first time, nothing sets the user up. There are no settings and no way in from the desktop, so the player only gets the "not installed" warning. The first start should prepare what the user needs: the desktop entry, the icon and the links to the game's files. It must never overwrite a file the user already has or that something else puts there in the meantime. It also needs to know where the running program lives.

The platform file layer today writes files atomically with write_file_atomic and write_files_atomic: a temporary is written, made safe on disk, then renamed over the target. It also copies, deletes, makes directories and resets modes. The first-run setup called from FrmBlack::on_load needs more than that. It has to ask whether a name is already taken, list a directory, tell a directory from a file, make a symbolic link and find the running executable, probably so it can locate the installed data beside it.

The crux is "write only where nothing is yet". A check followed by write_file_atomic would replace a file that appears between the check and the rename. So write_file_new checks path_taken first, writes the temporary with the existing write_temporary, and publishes it with link() rather than rename(). link refuses an existing name where rename replaces it. The temporary is unlinked either way and the trace happens only on success. path_taken uses lstat so that a dangling link still counts as taken. is_directory uses stat on purpose, following links. running_executable reads /proc/self/exe and returns "" when readlink fails or the result fills the 4096-byte buffer, because that may be truncated.

The header needs declarations and comments for all of these. datagen gains an --icons mode that produces the icon files. Tests should pin down that write_file_new returns false and leaves the old bytes when the file exists, including when the existing name is a dangling symlink, and that it leaves no temporary behind. They should also check that directory_names omits "." and "..".